The gallery sequence tests, like the image tool and main window tests and the gallery benchmark, reach straight into the forms' widget members: m_main->txtTitle, tool->Command2, tool->txtBefore and so on. That ties every test to each form's public member layout, so the forms cannot keep their controls to themselves without breaking the tests. The tests should find each control on its window by the object name it carries, typed as the widget class they expect. Every check must stay exactly what it is today. Only the way a test gets hold of a control changes.

Today this test file drives frmVelumarkMain and frmImageTool by dereferencing their widget members. openTool and emptyTitleRefusesAndCreatesNothing click m_main->Command1. The title and base-href fields are read and set through m_main->txtTitle and m_main->txtBaseHref. Inside the modal callback, the tool's txtBefore, txtAfter, txtDirectory and Command2 are used directly. Each of those expressions needs the member to be publicly reachable with a known type. That is the coupling I want to remove, so the forms can keep their controls private or rearrange them without every test file having to follow.

I could add accessor methods on each form, but that just swaps one public surface for another, and it grows with every control a test needs. Qt already gives each widget an object name. If the names match the member names (txtTitle, Command1, txtBefore and so on), a test can look the widget up under its window and cast it to the class it expects. So I'm writing a small test-side helper, WindowControls::control<T>(parent, name), and pulling it in with a using declaration so the call sites stay short. Other test files, such as the image tool and main window tests, change the same way. The benchmark gets its own bench::control, so it doesn't have to depend on test support code.

The typed lookup has to fail loudly. If a name is misspelled, or the widget has a different class than the test asks for, a silent null would crash on the next call, or worse, run a check against nothing. The helper should therefore verify that exactly one child with that name exists and that it really is a T, and report the name when it isn't. The multi-line boxes are requested as MultiLineTextBox, and the buttons and line edits as QPushButton and QLineEdit. I still need to confirm that each form actually sets these object names, and that no two children under one window share a name, since the image tool and main window both have a Command1.

Timing matters in a few places. openTool schedules the callback with a zero-delay single shot, then clicks the main window's Command1, which opens the modal tool. Inside the callback the lookups run against the tool pointer handed in, and also against m_main for txtBaseHref and txtTitle. That works because lookup is by parent, not by focus. In closeBoxRecreatesTheToolHidden the tool is closed and recreated. There I look controls up on the new m_main->imageTool().get() pointer, never on the discarded first instance, so a fresh lookup per assertion is correct. Caching widget pointers across a recreation would be wrong.

Nothing about behaviour should move. The assertions keep the same texts: "Please add a title.", the "Error Message" title, "http://", the TITLE fragments with their CRLF, and the after text ending the HTML. They also keep the same sequence checks, such as the old title persisting until the tool closes again and txtDirectory surviving a Command2 close but not a close-box recreation. Some long expressions wrap differently under the formatter, and that is all.

What the tests should pin down is unchanged: the existing expectations must still pass when every control is reached by name. The helper's own failure path, an unknown name or a wrong type, is worth one small direct test, so that a later rename of a form's widget shows up as a clear lookup failure and not as a confusing comparison failure.